When a damaged page asks for a huge sheet, the PDF device's reported width and height can overflow and come back wrong or negative, and the page scaling can also overflow. Very large sheets should report a sane, clamped size rather than garbage, so rendering stays predictable.

Right now `metric` returns `area.width()` and `area.height()` from the paint rect in pixels at `Resolucao`. QRect computes width as right minus left plus one in int. When a sheet spans nearly the whole int range, that arithmetic overflows. A malformed page can ask for exactly that, so `PdmWidth` and `PdmHeight` come out undefined or negative. I could try to reject oversized layouts before they reach the device, but the metric is where the value is consumed. So I compute the extent myself from `left()`/`right()` and `top()`/`bottom()` in 64-bit, then clamp to the range 0 to `INT32_MAX`. That needs `<algorithm>` for `std::clamp`. The clamp to 0 also covers inverted rects.

The same kind of overflow exists where `AlvoDaPagina` multiplies an int page width by `DpiX`. Converting to double before multiplying avoids that. A test should build a page layout whose pixel rect covers the full int range and check that the reported width and height equal `INT32_MAX`. It should also check that ordinary A4 values are unchanged.